The month page draws each day's bars (night, twilight, daylight, the Moon's time up) by reading back the four-digit times and day marks that were just written into the table cells. That round trip is fragile. A cell text the time parser refuses makes the drawing beep, report an error and draw from hour -1. It also ties the bars to how the cells happen to be formatted. The bars should come straight from the calculated month rather than from the cell texts. Screen and printed output should look the same as before for ordinary days.

Today DrawTable walks the table rows and, for each day row, calls DrawG four times. The first call is the black full-day bar from "0000" to "2400". The other three pass cell pairs: columns 5 and 6 for twilight in dark grey, 3 and 4 for the Sun in light grey, and 1 and 2 for the Moon in yellow. DrawG itself turns those texts back into hours. "a.h." or "a.b." in the begin cell gives 0..24, and "b.h." or "a.d." gives 24..24. "----" means 0 for a rise and 24 for a set. Anything else goes through astro::TimeDec, and on failure it beeps, reports kTimeDecError and uses -1.

The problem is that rendering parses the output of formatting. The month calculation already knows each body's crossings and whether the body is above or below all day. Those facts get squeezed into cell strings, and then DrawG reinterprets the strings. Any change to the cell wording, such as a new mark or a different clock format, silently changes the bars or trips the error path. The error path should never run for data we produced ourselves. Keeping that string knowledge in the renderer also means the mark spellings live in two places.

So I will make DrawG purely geometric. It will take a row, a rise hour, a set hour (0..24) and a colour. The header comment will state that a rise later than the set draws 0..TSet and TRise..24. The decision about which hours a body covers moves to the month side: month::BarOf takes a body's day and gives a BarHours with from and to. DrawTable then needs the model and not just the table, so DrawTable, DrawPage and LayOutAndDraw take a month::MonthResult. They read m.tab and m.dayRows from it and get each row's month::Day through m.day(r). I could leave DrawG's string signature in place and add an overload, but that would keep the parsing alive and keep the reporter dependency in drawing for no benefit. The text-to-hours logic simply goes away.

The stacking order has to stay the same: black first, then twilight, Sun, and the Moon on top. I'll iterate over Body::Twilight, Body::Sun and Body::Moon in that order. The colour comes from an array indexed by the body's enum value, laid out as yellow, light grey, dark grey. That only works if the enum values are Moon, Sun, Twilight in that order, so I need to check it against the Body definition. The Moon band stays half height through the existing kYellow check in DrawG. Both call sites in DrawPage change the same way. The screen still uses m.tab[0] as headings and paper still uses SubHeadings. DrawHeader still takes the table. The declarations in the header change to match, and the include of the month format header brings in BarOf and the model types.

The edge cases need care. A body above all day must still give 0..24, and one below all day must still give a zero-width bar at 24. A missing rise means from 0 and a missing set means to 24. An over-midnight pair must still split into two bars. When a day has more crossings than the cells show, such as a set just after midnight followed by a rise and another set, the bar should follow the crossings the cells show. Otherwise the picture and the numbers disagree. I should also check what BarOf returns for rows whose day does not exist, since the cells there read "----".

For the tests, I'll replace the string-driven bar test with one that builds BodyDay values from a short spec of rise and set times. Some crossings will be marked as not in the cells. The test will assert the exact boxes drawn on row 3: the plain day, the two-bar over-midnight case, the no-rise and no-set cases, the cells-only case, and the above and below marks. The TimeDec error case goes away. The June 2024 page test should draw identically when given the whole result.